The viewer's benchmarks for the big 4 x 12000 x 9000 job judge LoadPrnFile and the list-row clicks against a limit that is too weak. For the load, that limit reads the file and then fills every image, all on one thread. For a click, it sums the drawn image's bytes on one thread. But the real code reads on a thread of its own and converts and smooths on several. The ratios therefore flatter the job. The floor should do the same work on the same number of threads the real code uses. The other benchmarks in the project should be judged the same way, so their results can be compared.

Right now BM_LoadPrnFile times dlg.LoadPrnFile and then ReadAndWriteOnce in each iteration. ReadAndWriteOnce opens the file through CFile, reads it whole into a single buffer, and then calls setTo on kLayers + 3 single-channel mats and one three-channel mat, all on the calling thread. ClickRow is set up the same way. It times a QtDialogTestInput::Click on a row and then SumOfBytes over the image drawn, which walks row pointers on one thread. Both functions use the file's one Seconds helper and keep their own job_ms, limit_ms and x_limit counters, along with allowed_x or goal_x. The other benchmark files each duplicate that loop with small differences of their own.

The trouble is that the floor does less than the job can do. The load reads its file in pieces on a thread of its own while the layers are decoded, and the planes and composite are then written by several threads. The row click redraws through a smoothing stretch that also runs on several threads. A one-thread floor is slower than the best the job could achieve, so the x_limit ratio shrinks and a slow load can pass kLoadAllowed. What I want is a floor that does the same byte movement on the same threads.

I am moving the timing loop into a shared RunBesideFloor in bench/support/BesideFloor.h and the floor building blocks into bench/support/Floors.h. The other benchmark files are changing at the same time and will call the same helpers. I could keep writing each file's loop by hand with std::thread added. That would keep the counters inconsistent from file to file, and it would leave the thread count the floor assumes unrecorded. RunBesideFloor instead takes the job lambda, the floor lambda, and a pair containing the allowed ratio and the thread count, so every result says what it was judged against.

In the new LoadFloor, a std::thread reads the file once with ReadFileOnce, in pieces of PrnBandReader::Budget{}.nPieceBytes, the same piece size the reader uses. Meanwhile the main thread writes the layer images with WriteEveryByte over WorkerThreads() threads. The reader is joined before the first plane (k == kLayers), because the planes are derived from the layers that have been read. LoadFloor returns the images so they are freed after the clock stops, since the job keeps its own images alive and freeing them would otherwise count against the floor. The load's thread count is passed as 1 + WorkerThreads() to include the reader thread.

For ClickRow, the floor reads image.data linearly over total() * elemSize() bytes using BoxFilterThreads(). That is only valid when the mat is a single contiguous run, so I add an isContinuous() check first and skip with an error if it fails, instead of reading past a row's padding. The check after the load still has to catch a file that was not opened: IsLoaded, the composite's row count, and the pixel at 400, 300 compared with the empty background colour. The iteration count of 5 and UseManualTime stay the same. Probably RunBesideFloor sets the iteration time from the job alone, and I need to confirm that.

As for tests, the headers' comments now describe the floors in these exact terms, and the run should still show a ratio per benchmark. Worth pinning down: the floor's thread count matches what RunBesideFloor reports, the reader thread is always joined before the images are returned (with kLayers greater than zero, the join inside the loop always runs), and a non-contiguous image leads to a skip rather than a measured result.